The program runner records each run's peak memory, but it is probably a figure nothing depends on: its units differ between platforms and it needs a non-POSIX wait call. The runner should capture only output and exit status, and keep its hang handling unchanged.

Today the runner polls the child with wait4 and WNOHANG, passing an rusage struct each time, and copies ru_maxrss into peak_rss_kib once the loop ends. The name promises kibibytes, but ru_maxrss is reported in kilobytes on Linux and in bytes on macOS, so the value is unreliable across platforms. wait4 is also a BSD extension, not POSIX. If nothing asserts on memory, the simplest honest fix is to remove the field instead of normalising units per platform or trying to make the figure trustworthy.

So I switch both calls to waitpid. That covers the WNOHANG poll and the blocking reap after SIGKILL on timeout, and the status, signal and timed_out handling stays the same. I also update the header comment so it no longer mentions memory. Any test or helper that reads peak_rss_kib still needs a look, because it will stop compiling. A test should confirm that a normal exit, a run killed by a signal, and a hung run still report status, signal, timed_out and the captured output correctly.